Exporting the audit trail with pq47ctl only writes CSV today. Naming a .pdf file is refused with "PDF is not written yet; name a .csv file". Auditors and reviewers want a printable record they can read and file. The record should show the chosen entries on numbered pages, with the title and the date range on each page. It should also say whether the whole chain of hashes checks, or where it breaks. When FILE ends in .pdf, `audit export FILE` should produce that document. The filters (--from, --to, --table) work as they do for CSV, and the command's help text should mention the option.

In Export, the code reads the filter options first. Then it refuses any file ending in .pdf with a usage error, before it reads anything. For CSV it builds a ReportTable by hand from AuditColumns and AuditRow, writes it through OutputFile and commits it. The error message names the file and OutputFile's error string. Refusing PDF was a placeholder, and what users need now is the printed form. The CSV path carries the hashes, which suits a machine. A person reading pages needs something different: a plain statement of whether the whole trail verifies.

I'll move the PDF check to after ReadAuditEntries, so both formats read the same filtered entries. The CSV branch goes through the shared WriteReportCsv, fed by an AuditReportTable built from the entries. That replaces the hand-built table and the OutputFile code, and the other report exports probably use the same helpers. The PDF branch calls a WriteAuditPdf in reports/pdf. It is given the entries, the filter so it can print the range and the table, and VerifyAuditTrail(db) for the chain verdict over the whole trail, not only the selection. The pages are landscape, because an audit row is wide. That means WritePdfFile needs an orientation parameter that defaults to Portrait, so the existing reports keep their layout. The two writers report failures differently: the PDF writer already names the file in its reason, while the CSV one does not. So I prefix "%1 cannot be written" only for CSV, and the existing test that expects that phrase keeps passing.

The PDF is drawn with fonts, so the process needs a QApplication on the offscreen platform. Today main creates one only when an argument is "report". That test has to widen to "audit" together with any argument ending in .pdf, compared without regard to case. Other commands keep the lighter QCoreApplication. The help text in CtlRegister needs to say that a .pdf name gives a PDF.

The test should add 120 entries, export by --table Sites and by --table Results, and check the counts printed: 30 and 90. It should use pdfinfo to check the page size is landscape and there are at least two pages. It should use pdftotext on each page for "Audit trail" and "Page k of n". Across the pages, it should find the verdict over all 120 entries, the "table: Results" range, and the expected rows. Rows from the other table must be absent. Non-ASCII text such as "Grüße" should survive the round trip. An edited entry should make the pages report a broken chain. The Poppler helper that two report tests each define becomes a shared test utility.